The notice dialog tests tie themselves to how the notice looks: they require the message in a bold font and a separate "please wait" line. The dialog's presentation is changing, and these look details are not what callers rely on. The tests should pin only behaviour: the text, its replacement by a second notice, the wait cursor, and that only the owner's close ends the dialog, once.

Right now there are two tests. `ShowsABoldTextThatASecondNoticeReplaces` opens the dialog and checks that `noticeText` holds the restart string. It also checks that the label's weight is `QFont::Bold` and that a `waitText` label reads `strNotifyWait`. It then checks the wait cursor, the replacement by a second notice, and that a plain `close()` leaves the dialog visible. `CloseEndsItOnceWithResultOne` builds a second dialog just to check that `Close()` is posted, hides the dialog and fires `finished` once. The bold check and the `waitText` lookup describe presentation that is going away. The `waitText` lookup would also dereference a null pointer once that label no longer exists, so those checks have to go rather than be adjusted.

Instead of keeping two tests that share the same setup, I fold the close path into the first one. One dialog then covers the whole lifetime: open, text check, wait cursor, replacement, an ignored `close()`, then the owner's `Close()`. The `QSignalSpy` on `finished` has to be attached before `open()` so that it sees every emission. The merged test must still pin a few things. The dialog stays visible right after `Close()`, because the close is posted. It becomes hidden within `kEndWaitMs`. `finished` fires exactly once, presumably with result one as the old test's name says. The earlier `close()` must not count toward that.